When continuous play reaches the end of a track and the next entry's file has been deleted from disk, the player does not handle it well. It tries to take over the missing entry, reports "does not exist", and stays put. On the next timer tick it does the same again, so the message keeps coming back. Continuous play should report each missing file once, skip it, and go on to the next entry whose file still exists. If no entry's file exists, it should stop quietly. Missing entries must stay in the list.

Today `TakeOverEndedEntry` runs on every tick. When continuous play applies and the media is at its end, it calls `loadEntry` on `*tracks_.successor()`. If that file is gone, `loadEntry` fails and, probably through `ShowFileDoesNotExist`, shows the dialog. The function then returns with the ended track still loaded and still at its end, so the next tick repeats everything and shows the same dialog again. Nothing records that the search already failed.

I'll add a helper, `existingSuccessor`. It walks from the successor around the list at most `tracks_.count()` steps. It returns the first index whose file `Mp3Tag_Functions::ListEntryExists` confirms, and reports each missing entry once on the way. When none exist it returns nothing, and I set a `nothingFollows` flag in `PlayerState`. `TakeOverEndedEntry` bails out early while that flag is set. `loadEntry` clears it, so any new entry re-arms continuous play. The message box runs its own loop, and ticks could land inside it. So I wrap the dialog in a `MessagesRun` scope and make `TakeOverEndedEntry` return when `MessagesRun::Now()` is true. I also replace the old special case, which called `UpdateMP3` when the loaded successor was itself already at its end. In its place a bounded two-pass loop takes over one more entry before calling `PlayMedia`.

The test extends the deleted-file case to three files and stops `Timer2` so it can tick by hand. After one at-end point and three ticks, there should be exactly one extra dialog, current should be 2, and the track should be playing. I then delete the remaining files and tick three times at the end again. The dialog count should rise by exactly three, one per file, and current should stay at 2. That pins down both "once each" and "stops quietly".